The large file button in the main window shows the book's title, status messages and other text, but a long title or message does not fit. Text cut off on one line hides what the button is telling the user. The button should show its whole text wrapped over several lines and grow taller to hold them. Only very long text should be shortened, and then it should still be readable in full through the tooltip and by a screen reader. An "&" in a title must appear as itself. The title bar's "?" button should be called Help rather than About. Both title-bar buttons need names that a screen reader can find.

Today DragDropButton is a plain QPushButton that accepts drops and opens a file dialog. It draws its text the way the style does, on a single line. The window code used a text inset of 28 to work out how much of a line the button's padding and border take, and it switched among upload, success and failure stylesheets. Nothing in the button wraps text or changes its height, so a long book title or an error cause runs past the edges or gets clipped. QPushButton does not support word wrap at all, which is the root of the problem.

The simplest-looking fix is to put a QLabel with word wrap inside the button. That would mean two widgets taking part in layout, focus and accessibility, and the drop and press handling would have to pass through the label. I would rather have the button paint itself. In paintEvent I use QStylePainter and initStyleOption, clear option.text, and draw CE_PushButton, so the stylesheet background, the hover state and the focus ring stay as they are. Then I draw the lines myself, centred horizontally and stacked around the vertical middle. The pen uses ButtonText from the Active or Disabled palette group, depending on isEnabled().

The lines come from a wrap_text helper in a new wrapped_text header, called with the font, the width less kTextInset, and kMaxLines set to 7. The inset and the line limit move onto the button as public constants next to kMinHeight of 75. set_wrapped_text sets the text, resets the height to the larger of kMinHeight and the line count times lineSpacing plus the inset, and calls update(). The button starts at a fixed height of kMinHeight.

There is an ordering problem. Before the first layout, width() is not yet the real width, so wrapping against it would give the wrong height. set_planned_width lets the window tell the button the width it will have. shown_lines uses that value while it is positive and falls back to width() otherwise. set_planned_width then re-wraps the current text.

Another catch is setText. It parses "&" as a mnemonic and installs a shortcut, so a title like "Pride & Prejudice" would gain a stray Alt shortcut. Clearing the shortcut after every setText prevents that. The text itself is still drawn as it is, because I paint the raw lines and not the mnemonic-processed label.

Other pieces have to change with this. The status logic that sets the button's text and colour stylesheets appears to move into a new file, which should call set_wrapped_text and also put the full text in the tooltip and the accessible name, as the header comment promises. The window's kButtonStyle gains a transparent 2px border, so the focus border does not shift the layout, and a disabled colour. In CustomTitleBar, about_button and about_requested become help_button and help_requested, with the tooltip "Help (F1)". Both title-bar buttons get the accessible names "Help" and "Close", because they take no focus and are reached by F1 and Esc. Every connection to the old signal, and the About dialog, probably needs to change to the help dialog.

Tests should pin down several things. A short text keeps the height at 75. A long text grows the button by whole line spacings. Text longer than 7 lines stops at 7 lines and ends with an ellipsis. set_planned_width before show() gives the same lines as the real width after layout. An "&" in the text leaves the shortcut empty. The Help button emits help_requested and has its accessible name.